Every command result is currently built as a full Boost.JSON value and serialized afterward. A scan of a large drive can produce a result of tens of MB, so building that whole tree in memory only to serialize it wastes memory and time. Command results should travel as ready-made JSON text, so a scan can write its output straight from its records. Tests and callers that read results should keep working.

Right now CommandOutcome is Result<boost::json::value>. Callers either serialize it, as with print_line({{"ok", ...}}), or hand it to reply.ok. For a scan that means a large DOM held in memory just to be turned into text once. I'm changing CommandOutcome to carry JSON text, so most commands go through json_text and the scan can write its text directly. I'd rather do that than add a special streaming path only for scan, because every consumer ends up needing text anyway.

That reaches every consumer. The CLI writes the ok wrapper around the raw text, which means the mutex has to be shared between print_line and the new text printer. The dispatcher replies through an ok_json call, and one test returns outcome->text directly. This test helper, run_command, stays at the JSON-value level: it runs the sync or async command as the dispatcher does, passes errors through unchanged, and parses outcome->text back into a value, so assertions that inspect fields keep working. answer_text then takes that parsed Result, and its compact serialization stays stable. Tests should confirm that the text parses, that the ok framing is valid JSON, and that error messages pass through unchanged.